The trailing comments on the exit-status enumerators are set off by only one space, unlike the two-space style our formatter expects. Realign them so the block matches the project's formatting and a format check passes without reporting this spot.

The exit-status enum lists kExitOk, kExitUsage, kExitPrepare, kExitObsolete, kExitSizeLimit, kExitNoContainer, kExitOneContainer and kExitDatabase. Each except kExitOk has a trailing comment aligned in a column. That column sits one space past the longest initializer, `kExitOneContainer = 255,`. The usual clang-format style wants at least two spaces before a trailing comment, so the whole column shifts one space right. The wrapped continuation lines of the kExitDatabase comment also have to move with it, or the comment stops reading as one block.

This is whitespace only. No value changes, and kExitOneContainer and kExitDatabase both keep 255, so the program's exit codes stay the same. I'm not rewording or reflowing the comments, because I want a purely mechanical change. No behavioural test applies. The real check is that running the formatter over the file afterwards leaves this block untouched. Other files in the same pass may need the same treatment, which still needs a look.